A job's log gives no record of what produced it. Nothing says which build of Morvane ran, which commit it came from, when or on what machine it ran, how many processes the parallel steps use, or how much working memory each link gets. Today the only related output is the default-memory line, and it appears only for a new job that requested no memory. Each job step should open its log with one header line that carries all of these facts, so that a log can be tied to a build and a machine. Where the default memory came from should still be reported.

Today jobfil settles the memory before the process count. If Plan.memwords is positive it sets MaxMem.MemNxt. Otherwise, for a new job (cmdnew()), it prints the words, MB and reason from newmem(). After that it works out the process count, stamps Kjob.KjCPU and writes Kjob out. Nothing in the log records the version, commit, date, host or process count. The memory line prints only in that one default case, and it prints before the process count is known.

I'll add a small function, prthdr(NProc, Words), and declare it in the header so other steps can call it too. It prints one line with MrvVersion, mrvcommit(), a local timestamp, the host name and the process count, pluralized "process"/"processes". Memory is shown in MB using the same divisor as the existing line, Words / (128L * 1024). I call it only after Kjob has been filled and written, so it reports exactly what later links will receive: KjNPrc, and KjMem when that is positive. When KjMem is not positive it falls back to newmem().Words. I move the default-memory explanation below the header under the same condition, Plan.memwords <= 0 and cmdnew(), so the header comes first and the reason follows it. I considered keeping the print where it was and adding the header separately. That would put the memory line before the header and split one job's facts across two places.

Edge cases. gethostname can fail or return an empty name. I pass sizeof host - 1 into a zeroed buffer so the result is always terminated, and fall back to "an unnamed host". localtime can return null, and then the date stays "an unknown date". The date format includes %Z. I need to check that <unistd.h> or an equivalent providing gethostname is reachable through the existing includes, because I only add <ctime> and the version header. A new header line makes logs longer. A related piece of cleanup quiets the 1PDM RWF message in cisrho unless IPrint > 0.

A test should check the header's shape: version and commit present, "1 process" against "2 processes", and MB computed from KjMem when it is set and from newmem() when it is not. It should also check that the default-memory line still appears only for new jobs with no request, and always after the header.